Random battle scenes get their seeds from the party's place on the world map, but nothing else about the land comes from where the fight happens. A forest fight and a steppe fight look alike. The scene's region, whether a river runs through it, and how much vegetation it has should follow the map terrain under the party. The same place and counters must always give the same land.

Right now `set_random_scene_seeds` fills in the terrain, river and flora seeds and stops there. The region type, the river flag and the vegetation percent stay at whatever the code already held. I want one step, run after the seeds, that takes the map's terrain kind and derives those three fields from it and from the seeds already set. Deriving them from the seeds keeps the result repeatable.

For the region I use the map kind directly where the terrain code has a region of that number. I check this by asking `terrain_region_name` for a non-empty name within 1..15. Desert forest needs an explicit exception, probably because its name is empty. A bridge (7) maps to the river region. Open water (0), negative kinds and unnamed kinds fall back to plain.

The river is always placed for a river region, and otherwise when `river_seed() % 8u == 0`. Vegetation is 55 + flora % 36 for regions above river (the forests), flora % 11 for steppe, snow and desert, and 5 + flora % 21 otherwise. I write the percent into bits 149..155, which I expect the vegetation accessor to read back; that still needs a check.

The test should cover each branch with a table of rows. Each row should start `place_river` at the opposite value so both directions of the flag are proven. It should also confirm that size, detail and the seeds are left unchanged.